The Windows build of the WinINet-based connection code fails, or warns under strict settings, where the request time-outs are applied. It needs to compile cleanly across our Windows toolchains, with the connect, send and receive time-outs still applied to each request.

After opening a request, the code loops over a braced list of INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT. It calls InternetSetOptionW for each one with connectionTimeoutMs. The loop variable is a const DWORD, but the braced list is probably deduced as an initializer list of whatever type those macros expand to. That is likely plain int, so each element goes through an int-to-unsigned conversion. Strict warning levels may flag that, and headers that give the constants mixed types would stop the list from deducing at all.

The smallest fix is to cast each constant to DWORD inside the list. The list then has a single unsigned type that matches the loop variable and the parameter InternetSetOptionW expects. I prefer this to writing three separate calls because the loop stays compact. The option values, the shared timeout variable and the calls themselves stay the same, so behaviour should not change. Any test only needs to confirm that the Windows build compiles without the warning.